In the order grids, the minutes left on a dish, and its maroon and red warning colours, stay frozen at whatever the database said when the rows were read. A grid left open keeps showing "7" while the dish goes late, until something makes it read again. Rows that carry their due time should count down with the server's clock on their own and turn colour at the right minute.

Today, for a dish without a serving time, `byMinutesLeft` and `minutesUntil` use `Line::allTime`. That is ALL_TIME as the database computed it at read time. Only serving-time rows are measured against the server's time. The row also carries TPS, the moment the dish is due, so I can read that into a new optional `due` on the Line. When both the due time and the server's time are present, I compute the minutes left from them, flooring toward minus infinity just as ALL_TIME does. Without either, I fall back to `allTime`. I move that floor into one helper so both paths share it. I also pass `now` into `byMinutesLeft`. `withoutServerTime` must then stop treating such rows as time-free, and the existing test's expectation changes with that.

Repainting needs a trigger, and polling every second would be wasteful. Instead, after each paint the grid asks the model for the smallest gap until any row's figure drops, and it arms a single-shot timer to update the viewport then. The figure drops one millisecond after a whole minute remains, so the gap is the positive remainder plus one, which always falls between 1 and 60 000. Tests should check held rows at the edges: ahead, exactly due, one millisecond late, and 61 minutes late. They should also check that the figure holds at next−1 ms and drops by one at next.